In the project window, the "Locali" tab (TabSheet3) is empty today. It is a bare page with nothing on it. Users cannot see, enter or edit the rooms of a project. That means no description, floor, ambient temperature, areas, thermal load, floor covering type, thickness or collector distance. The page needs a grid of the project's rooms with the covering chosen from the catalogue and sensible number formatting. It also needs a navigator to move, delete, confirm or cancel. Confirming should mark the rooms as modified, and on entering the page the focus should go to the grid.

Right now TPaginaLocali only passes the project and the object name "TabSheet3" to TPaginaProgetto, and its constructor body is empty. It includes editor/Ustato.h but never uses it. The data already exists in the data module as the AuxLocali dataset, along with the RivestimentoF catalogue for coverings, so what is missing is purely the page's UI. The shared controls module is getting a TDBGrid built on a QTableView, plus ImpostaCifre on the table model. That gives me a ready-made widget for this, so I don't need to assemble a QTableView and delegates inside the page.

I build a TDBGrid on d.AuxLocali with the eleven fields ID, Descrizione, Piano, TAmbiente, Area, AreaUtile, AreaMarginale, CTermico, TipoRiv, Spessore and DistColl. Each gets a heading, the measured ones with their unit, such as "TA [°C]", "Area [mq]" and "CTermico [W]". The areas show with 4 significant digits, the marginal area with 3 and CTermico with 8. Without this the model would print as many digits as the value needs, which is noise for a user. TipoRiv gets a pick list from RivestimentoF's DESCRIZIONE field, so the covering can only be a catalogue value. Descrizione and TipoRiv are the elastic columns that share the leftover width. When the table is empty the grid shows a hint. It explains that you type the room number to start and that the down arrow on the last row adds another. Otherwise a new project's grid gives no clue on how to begin.

Below the grid sits a TDBNavigator limited to first, prior, next, last, delete, post and cancel. Insert is left out because rows are added from the grid itself. Post and cancel get Italian tooltips, and delete asks for confirmation with "Eliminare il locale selezionato?". A successful post sets Dati().LocaliModificati, so any code watching that flag sees the change; I should check who reads it. The navigator goes in a horizontal bar with a stretch, the bar under the grid in a vertical layout with 6-pixel margins, and the grid gets stretch 1. I name DBGrid1, DBNavigator3 and BarraLocali so tests can find them. I also override Entra so the grid takes focus with Qt::TabFocusReason when the page is entered, and typing works straight away. The header must declare DBGrid1, DBNavigator3, BarraLocali and Entra. I swap the Ustato include for Ucontrolli and the Qt layout headers.

Edge cases: numbers typed in cells follow the locale, and the test case forces Italian, so commas parse as decimal separators. Pressing the down arrow with a record still in insert mode, and Esc to undo it, are the grid's job, but the page has to work with them. Deleting the last room has to bring the empty-grid hint back.

The tests should pin down the column order and headings, how values round to the set digit counts, and that TipoRiv offers only RivestimentoF descriptions. They should also cover that only the chosen navigator buttons are visible, that post sets LocaliModificati, and that entering the page puts focus on the grid.